At or above the coil's self-resonant frequency, the analysis still reports a Q value even though the coil no longer behaves as an inductor there. That Q is meaningless. It should be left empty in that regime, and the warning should say so. The AC resistance should still be reported.

Right now `analisaEm` copies `n.Q` into `a.Q` before it checks `f >= srf`. So when the frequency is at or above the self-resonance, it returns early with a Q filled in, and only `Q_aparente` and the tuning capacitor stay empty. The test even asserts that Q is present, on the grounds that "the wire's losses are still defined". That reasoning is really about `R_ca_ohm`, not Q. Q presumes an inductive reactance, and above resonance the coil is capacitive, so the number misleads. The simplest fix is to move the `a.Q = n.Q` assignment below the early return and leave `L_frequencia_H` and `R_ca_ohm` assigned before it. Those describe the wire and the measurement, so they still apply.

The warning `kAcimaDaRessonancia` should list Q along with Q aparente and the tuning capacitor, so the message matches the output. The field comment on `Q` in `Analise` should say it is empty at or above the self-resonance. The test should check three things at and above the resonance: Q is empty, `R_ca_ohm` is present, and exactly one warning mentioning "ressonância própria" is emitted. The boundary is `f >= srf`, so f equal to srf counts as above. Below resonance nothing changes. Any caller that dereferences `Q` without checking it probably needs a look.